Styled line pens ignore the OPAQUE background mode. Today the gaps of dotted and dashed lines are always left untouched, when Windows fills them with the background colour. Lines drawn with a styled pen in OPAQUE mode should paint their gaps in that colour, so output matches GDI.

Huge coordinates should also not break the step arithmetic.

Right now `Painter::line` walks each pixel of the segment and checks whether the pattern is on at the current phase. If it is off, it returns without drawing, so gaps stay whatever was underneath. `Pen` is getting an optional gap colour, set by the caller to mean OPAQUE mode. I want the walk to skip a pixel only when it is off and no gap colour is set. Otherwise it picks the pen colour or the gap colour, masks it with `kRgbMask` as before, and runs it through the same `apply_rop2` and clip loop. Phase advances per pixel as before, so dash phase still carries across segments. I'm also adding a guard. `steps` comes from `std::abs` of coordinate differences, which could overflow for extreme values. Any endpoint beyond ±2^27 makes `line` return the phase unchanged.

A test should draw a PS_DOT line with a gap colour over 12 pixels. It should check that runs of three alternate between pen and gap, and that the last pixel stays background.